Inside a function, a `return` or `exit` written directly in the chosen branch of `if`, `unless` or `either` may leave the function body straight through the conditional's frame. Today the conditional decides this by looking at whatever frame is on top and guessing whether it is its own. When the conditional is not called by the interpreter in the ordinary way, that guess can mark a different native's frame, so control may skip work that native still had to do. Only a conditional's own frame should ever be marked.

At present `if_`, `unless` and `either` call `eval_condition_branch`, which runs `run_branch<true>`. Before evaluating the branch, that instantiation takes `stack::top_frame()` and sets `fflag::BRANCH` on it if its kind bits say NATIVE and BODY is not set. The frame is never checked to be the conditional's own record. It only has to look like a native record. When the conditional runs from some other route, such as a native invoking it or a non-zero `check` call, the top record can probably belong to another native. `natives::return_` would then treat that frame as passable, and a return would skip whatever that native does after the call.

The caller knows better than a guess. The natives receive `check`, and when it is 0 the interpreter has called them with their own record on top. So I mark the frame only in that case, using a small `stack::mark_branch_frame` that sets BRANCH on `frames_top - 1` with no kind test. The inline either path in `CalleeKeep` already holds `f`, its own record, so it sets the flag on `f` directly. That leaves `run_branch` as a single non-template function, and `eval_condition_branch` goes away along with its declaration and comment. Each conditional then calls plain `eval_branch`.

Declining to mark with a non-zero `check` is conservative. A return in that branch just unwinds the normal way. The premise that "check == 0 means own record on top" is worth confirming at every call site before I rely on it.

Tests should cover three things:
- `return` and `exit` inside `if`, `unless` and `either` branches still end the function.
- A falsy `if` or `unless` still yields none without marking anything.
- A conditional reached indirectly no longer lets a return jump past an enclosing native's remaining work.